Matching a file name against a naming pattern can take exponential time. It happens when the pattern has several free runs, which means several "%n", or "%f" when no date is known, and the name almost fits. Every file in a run goes through this check, so one awkward pattern or one long name can stall the whole rename. I want matching to take time proportional to the number of pattern tokens times the name length, whatever the pattern.

The results must stay exactly as they are. Each run takes the shortest text that lets the rest match, the first run choosing first. The kept name part is what the first "%n" matched.

Today MatchTokens recurses one token at a time. Literal text, the tag and date fields either fit at the front of the remaining string or fail. MatchField checks four digits for a year and two for the other fields, and when a date is known they must equal FieldText. MatchAnyRun handles "%n", and "%f" without a date. It tries every length from zero upward and, for each one, recurses into the rest of the pattern. For "%f" it stops once a non-digit would be swallowed. Because each run retries every split for every split of the runs before it, the work multiplies with the number of runs. A failing name is the worst case, since every combination gets tried. M.Name is written as each "%n" returns successfully. The outermost one returns last, so the first "%n" is the one that ends up in M.Name.

The obvious fix suggested by the code is to memoise the recursion on the pair of token index and position. That caps the number of states, but each run state still loops over all lengths, so the cost is tokens times length squared. It also keeps the recursion depth. Instead, I'll build a table from the last token backwards. For each token index I and position P it stores the first position at or after P from which tokens I onward match the whole rest of the name, or NoEnd. Because each cell holds "first at or after", it can be filled in constant time from the cell to its right. A run at I fits at P when the next token's first fit from P exists. A digit run additionally needs that fit to lie no further than where the digits starting at P end, so I track that end while walking P downward. A fixed token fits when its text or digits sit at P and the rest starts exactly at P plus its size. The row past the last token is just the end of the name. The whole table is (tokens + 1) × (length + 1) entries, which is small for file names.

Before building the table, I'll turn each token into a small rule: fixed text, a fixed number of digits (with the expected digits when a date is known), any run, or a digit run. Tag and, with a date, subseconds become plain text.

Reconstruction then needs no search. If the cell for token 0 at position 0 is not 0, the name does not match. Otherwise I walk forward. A run ends at the next token's first fit from the current position, which is exactly the shortest length that lets the rest match, with the first run first, as before. A fixed token advances by its size. The first "%n" I pass sets M.Name. Every step is already known to be feasible, because the cell at position 0 said the whole tail fits.

Edge cases need care. A run may be empty. A run at the end must take everything left. An empty tag is text that always fits. A fixed token near the end of the name must be rejected by FixedFits before I ask the next row for a position past the name. The digit-run bound has to use the first non-digit at or after P, not before it. The counter suffix is handled separately further down and should not need touching, though I'll check that its caller still passes the right string.

Tests should pin down the choice of split as well as the yes or no answer. That means cases such as "%n-%n-%Y" on "a-b-c-2021" keeping "a", "%n%Y%n" on "x20212022y" keeping "x", "%n %Y" on "a 2021 b 2021" keeping "a 2021 b", and "%f" runs bounded by digits. It also means date-bound cases where fields and subseconds must equal the date exactly, plus short or malformed stamps that must fail.